The device simulator cannot yet simulate a device made of several modules, or mark some of those modules as faulty. We want command-line options for both, listed in `--help` alongside every other option, so that multi-module and partial-failure update scenarios can be exercised.

The test HelpWinsAndDocumentsEveryOption builds the set of every option name the simulator accepts. It then checks that the names DocumentedOptions extracts from the help text equal that set exactly. Because it compares in both directions, adding the new module options to the parser and the help text means the expected list has to gain them too. Otherwise the test fails on an option it does not expect.

Users will type the names `--modules` and `--faulty`, so those are the names I use. I put them after `--lose-erases` and before `--log`, which roughly follows the order in the help output. Where they go probably does not matter, since the list becomes a std::set. I wrap `--stop-with-parent` onto its own string fragment to keep the line short. The trailing spaces on each fragment but the last must be kept so the names stay separate tokens. The parser, the help text and the simulator behaviour behind these options also need changing, and they probably deserve their own parsing tests.